When a reader's window goes away during an INCR selection transfer and a new window with the same id asks on the same property, the new transfer inherits our writes to the old window. If a request of ours on the old window fails, those writes never come back, and the new transfer keeps waiting for them until it goes stale. The new reader should be served normally.

Today `start` erases any running transfer for the same (window, property) and gives the new one the old `unseenWrites` plus one for its own INCR write. That assumes the old writes will come back first. `windowGone` with a serial only erases transfers whose first serial is at or below the failed request. A transfer started after the failure survives but still counts writes that were lost on the dead window, so it probably keeps waiting for property changes that never arrive. `dispatchPending` also runs `settleTransfers` after `handleEvent`. An event from the new reader can then take over failed writes before the error that explains them has been applied.

I'll keep, for each transfer, the chain of transfers it replaced, oldest first. Each entry records that transfer's first serial and the cumulative unseen count at the moment it was replaced. A single carried count can't say which part belonged to the dead window, so it isn't enough. On a BadWindow at a given serial, a surviving later transfer finds the newest replaced entry at or below that serial. It drops the chain up to there and subtracts that entry's count from its own count and from the later entries, never going below zero. Because the counts are cumulative, one subtraction covers all the older entries. DestroyNotify still ends every transfer on the window. In `dispatchPending` I'll settle before handling each event.

A test should cover this order: our INCR write on W, a new W asking on the same property with a higher serial, then the BadWindow for the first request. After it, the new transfer should count only its own write and proceed. A failure serial lower than any replaced entry must change nothing.